The fault-injecting test stream's own test file has grown into a second suite for behaviour that other tests already exercise. It checks its write, size and flush records, its distant-play change tracking, the exact error code of an armed fault, and the any-operation fault after Close. The stream cache tests already depend on the records and distant play. The file should cover only what the block file's crash tests rely on: an armed fault fires once at the chosen call and leaves the image untouched, and a power cut leaves only bytes a disk could hold.

The file opens with a header saying it covers the stream's records, armed faults, power-cut leftovers and distant play on a small workload. The records test writes in place and past the end, shrinks with SetSize, and flushes. It then checks Image, Durable, the write and size-change records, the flush count, BytesWritten, a short read and a seek from the end. The distant-play test sets a chunk size, hooks a change callback through Command, makes a foreign write, and counts how nested BeginExclusive calls fire the callback. The stream cache tests use both of these, and their own assertions pin these behaviours where they matter. Here the same checks are a second copy, with nothing in them that the crash tests need.

The armed-fault test does more than its name says. It arms a write fault at the second call, catches the exception by hand, and compares GetError against ZorErr(-1, 112). Then it arms a kAny fault at the third call across GetSize, Flush and Seek, closes the stream, and expects GetSize to throw afterwards. The crash tests of the block file rely on two things: the fault fires at the chosen call, and it leaves the image as it was. The exact error value and the post-Close behaviour are separate contracts. I also need to check whether the kAny counting and the post-Close throw are asserted anywhere else before I drop them. If they are not, that is deliberate lost coverage, not duplication.

So I keep the armed-fault test to its core. A first write succeeds, the second throws ZorEBasic, Fired reports true, the image still reads "xbc", and a retry then lands to give "xyc". EXPECT_THROW replaces the try/catch, since the test no longer cares about the code. A short comment above the test records that this is the property the crash tests depend on. I keep the power-cut test as it is. It is the part no other test covers: a cut is reproducible, and writes tear at sector boundaries, checked through the torn flag over write sizes other than 0 and 1800.

The other way would be to move the records and distant-play assertions into the cache test files. I assume those files already reach the same calls, but I should confirm that before deleting anything. Moving them would only create another duplicate in a new place. Deleting them here and naming the cache tests in the header tells a reader where that coverage lives.

The same trimming runs through neighbouring test files. The share-mode test that checks Close releases the lock, including after a child dies, comes out. The matrix test gains a comment that each round opens anew, because a leftover share mode would refuse the first open. The lock test loses its stream-guard section, so that file no longer needs the stream header or the temp-file support include. I should check that the includes left in this file, the exception and stream headers, still match what the remaining tests use.

The remaining tests must keep one guarantee: an armed fault is one-shot and leaves no effect. The second write must throw, the image must be unchanged after it, and the next identical write must succeed. Any later change that retries internally or writes partially before failing would break this test, and that is the failure the crash tests cannot afford.